Loading a record file keeps the file's version and its "written by a newer program" flag in process-wide globals. Two files of different versions read at the same time, for example on two threads, can misread each other's records, because a nested item may lay out its fields by whichever version was stored last. Callers also cannot tell why an open failed. Each read should carry its own file version, too-new state and open outcome, and nothing should leak between reads. Tests should be able to read a body of a given version straight from memory.

Today `OpenRecordFileRead` opens the path, or "err" when the path is null or empty, and reads a 4-byte version into `g_nFileVersion`. Refusing too-new files goes through `g_bFileTooNew`. Everything after that works on a bare `FILE*`. `ReadRecordBytes` buffers each read so a short read leaves the destination untouched. `ReadRecordCount` checks count × element size against `StreamBytesReadAhead` and then against `RecordBytesLeft`. A failure is marked by seeking to the end and reading one byte so the end-of-file flag sticks. `RegisterOnExit` compares `g_nFileVersion` with `g_nDataVersion` to put a record back on the program's layout.

The cause is that the file's version lives in a global. Any `RegisterFields(version)` that runs during a load, such as an item inside a list, takes the layout from whatever file was opened last, and two threads trample it. Thread-local globals would stop the cross-thread damage, but the version would still live apart from the stream it describes. Tests would still have to save and restore it around a `tmpfile`, as `ExpectLayoutOfVersion` does now. So I'm putting the stream, the version, the too-new state, the open outcome and the failure flag into one reader object that every `Load` receives. That lets a reader be built straight from a version and an in-memory body. `RegisterOnExit` takes the version as a member instead of reading the global. `g_nFileVersion` and `g_bFileTooNew` go away, and the low-level `FILE*` read helpers are replaced by the reader's `ReadValue`, `ReadCount`, `Failed` and `Left` calls.

There are edge cases. A file shorter than four bytes must be refused and report that it was too short, not too new, and `RecordFileProblem` should still say "damaged or cut short". A missing file reports that it could not be opened. A version above the program must fail `Open`, report too-new, and still expose the version it read, so callers can word their message.

For counts I want one rule: the count is checked against what the whole file has left. The test comment about stream read-ahead no longer applies and gets shortened. After a refused count the reader should show nothing left, so `Left()` can be tested in both branches instead of only when the count was taken. A file that ends partway through its fields, such as a 2-byte value where an int32 belongs, must be treated as cut short. The field it ends in keeps its old value, `LoadFile` returns 0, and no close request is raised. That is different from surplus entries, which still take the fatal path.

Other changes follow from this. Every `Load` override changes signature, including the test record here, whose list and optional sub-record read through the reader. The `DefsTest::ReadFile` helper hands its callback the reader instead of a `FILE*`. Fixtures stop resetting `g_bFileTooNew`, and the expectations on `g_nFileVersion` disappear. Other code that reads those globals or calls the old helpers probably exists and still needs a look.

The tests should pin down several things. A new test reads a version-789 bag and a version-790 bag on two threads, many rounds each, and checks that every item holds what its own file stores. The too-new table should check `Open`, `TooNew()` and `Version()` for each case. The short-file loop should check the open outcome. The non-file cases should confirm that `Open` returns false without hanging on a fifo, and that `RecordFileProblem` reports "not a file".